Today the microphone audio goes to the encoder exactly as captured. The far end hears background noise, hears its own voice echoed back whenever the local speakers play into the microphone, and hears quiet talkers too softly. Sending should run voice processing (echo cancellation, noise suppression and gain) on the captured audio before it is encoded. The echo canceller should use what playback hands the speakers as its reference. Whether processing is on by default depends on the build. The environment must be able to switch it off entirely, and callers must be able to change which parts run, with changes taking effect while sending.

Right now `MVoiceCapture::start` opens the input and puts an `MCaptureGate` directly on `m_device`. The gate keeps the backlog short, and the encoder reads from the gate. Nothing changes the samples between the microphone and the encoder. Noise, echo and level problems therefore reach the wire unchanged. A processor is needed, and it must sit in that data path.

I'll put the processing before the gate. The gate still works in whole frames and still reads one period per chunk, and it sees already-processed bytes. Its backlog and overrun counting stay the same. An `MVoiceProcessingDevice` wraps `m_device` and runs an `MVoiceProcessor` on 1 ms granules, sized with `AudioBuffers::bytesFor(m_format, 1)`, and the gate reads from that device. When `VoiceProcessing::disabledByEnvironment()` is true, the gate reads the raw device exactly as before. That gives a clean off switch and a baseline for comparison. The processor belongs to one sending stretch, so it is created in `start` and destroyed in `stop` after the gate. Since the gate reads from the processing device, the gate must go first.

Settings have to outlive a stretch. `m_processing` holds them between stretches and is initialised from `VoiceBuild::kVoiceProcessingByDefault`. `setProcessingSettings` stores the new value and also pushes it to a live processor, so changes take effect immediately. For the echo reference, `farEndPlayed(pcm, delayMs)` is a slot that forwards to `addFarEnd` only while a processor exists; outside sending it does nothing. On the playback side, `MVoicePlayback` gains a tap and a matching `farEndPlayed` signal, so the caller can connect the two. Playback's delay estimate counts only the stream buffer, not device latency, so the canceller probably has to tolerate some extra lag. I still need to check that the processor handles that.

Tests should pin down several things. The environment switch must leave the sent bytes untouched. Settings set before `start` must apply to the new processor. The processor must be null outside sending and after `stop`. A `farEndPlayed` call with no processor must be harmless. Repeated start/stop cycles must not leak or reuse a stale processing device. For the audio itself, a bench that runs processing on and off over noisy speech and loopback echo should show that pause noise drops while the speech envelope stays correlated.